When the detector restarts, an outbox entry that the service had already refused for hours is tried again in a full burst, as if it had never been refused. The user has already been told about that entry. After a restart, such an entry should be tried only once, and no second notice should appear. This keeps the service from being hammered again right after every restart.

Today turnOf looks only at m_resting, the in-memory map of entries that are resting, and at the clock. An entry that is not in the map gets Tries::Burst. Entries not in the map are either never refused or refused before this process started. After a restart the map is empty, so an entry the service refused for hours gets a burst again. The only trace that survives the restart is the notice in the message center. That notice is stored with the entry's key negated as its id, and tellUser already checks for it so the user is told only once. I want to pull that lookup into a small helper, toldOf. turnOf can then return Tries::One for a key that has a notice but no rest entry, and tellUser can use the same helper. I could persist the rest state instead, but the notice is already there and already means "refused for a long time". The cost is one count query per entry that is not resting.

I need to read tellUser's failure check carefully. It returns early when the notice exists or when m_db.lastFailed(). I have to make sure lastFailed still reflects the lookup query made inside toldOf. It probably does, since that query is the last one issued before the check. The header comment on turnOf needs to mention the new case. The test should restart the detector with the same clock and check two things: the refused entry gets exactly one update request instead of a burst, and the messages table still holds exactly one notice. After that, the rest of the test continues against the restarted instance.